In the task editor, the tag-type box on the insertion page and the URL prefix, suffix and address-list fields on the address page accept any text, including line breaks, carriage returns and tabs. These values end up in line-based files such as cif.ini. A line break in the tag type can write extra keys or a whole new section there, and it corrupts whatever is stored next to it. Such values should never be saved. The user should be told which field holds a control character. The previous value should stay intact, and the editor should stay open.

Today the insertion page's handler for 编辑框38 writes the box text straight into the ini file through WriteTagType, with the current task id as the key, on every text event. Nothing inspects the value. A string like "全部\r\n1标签类型=全部\r\n[其他]\r\nx=1" therefore lands in cif.ini as several lines. It overwrites another task's tag type and creates a section that was never there. The prefix, suffix and address-list fields on the address page probably reach line-based storage on save in a similar way, so they need the same guard. The import path on the CLI side is getting matching refusals, and the editor should agree with it.

For the tag type I want a check in the text handler itself. It uses a shared HasControlCharacter helper from the line-field code, so the CLI and editor judge alike. If the text has a control character, the handler posts a message naming "标签类型" and returns without writing. I would rather not strip the characters silently. The user would then see one value in the box while another is stored, and a refusal makes the mismatch visible. Tab counts as well as CR and LF, because tabs are control characters too and the same rule should cover every line-based field. Note that this check runs per keystroke, so a paste with a newline is refused and the box keeps showing it until the user fixes it. A correct value typed afterwards saves normally.

For the three address fields the refusal belongs in Save. Each gets one message that starts with the field's quoted name, the save is abandoned, and the editor remains open. The stored record keeps its old zjprefix, zjsuffix and zjUrl. The address list is multi-line in the box, so its validation has to reject something here. The case I care about is a lone CR mixed into CRLF lines, and I still need to look at exactly how the list is split and what the check accepts for it.

The test stores a full task with a known tag type, opens it, and feeds each bad tag-type value. It checks three things: the ini still reads "标签类型"'s old value, no [其他] x key appears, and the last message mentions the control character. For each address field it sets a bad value, saves, and expects exactly one message naming the field with the editor still open. It then restores the box. At the end the stored task's three fields must equal the originals. The test needs the ini reader to check for the injected section.